FOR loops with an Integer or Long counter do extra work on every iteration. The counter is copied out and reassessed, and it takes a generic path even when the variable is plainly still a small integer. Tight integer loops should step directly and run faster. Overflow must still raise error 6, and the Integer-versus-Long result type must not change.

Right now, each iteration of ForStmt::exec looks up the counter with VariableOf. It then builds a copy, `cur`, from `*p` or from `var->eval(f)`. Only after that does it check whether the value is VT_I2 or VT_I4 and add `by`. For the most common loop, a plain integer variable, the copy and the re-dispatch are wasted work. So I want a short path that applies whenever `p` is non-null and already holds an I2 or I4. It adds `by` to `p->integer()`, raises error 6 if the sum falls outside the int32 range, and writes the result back in place. The result is an int32 if `isLong` is set or the value falls outside -32768..32767, and an int16 otherwise. Then it continues.

I am keeping the existing slower path rather than folding everything into it. It still handles counters with no storage, and counters whose type has drifted, such as a Double or Variant reassigned inside the loop body. Tests should pin down error 6 at the int32 edges and the point where an Integer counter widens past 32767. They should also check that a non-integer counter still takes the old path.